Number formatting for the display patterns is slower than it needs to be. Every call to FormatHashes and FormatZeros goes through snprintf into a 400-byte buffer and then through a temporary std::string before it becomes a Text, even for the ordinary small whole numbers a display shows. These run often when screens are built, so the cost adds up. I want these two formatters to be cheaper while producing exactly the same text as today for every input, including negative values, zero padding, zero results and very large magnitudes.

Right now both formatters round with RoundHalfAway, drop non-finite results, and print with "%.0f" or "%0*.0f". The zero-padded form uses a width of digits plus one when the value is negative, so `digits` counts digits only, not the sign. FormatHashes also returns empty text for zero. The cost is the printf machinery and the extra std::string copy, not the logic, so I want to keep the exact printf semantics as the reference and only skip printf where I can reproduce it exactly.

I'll add one private helper that writes a rounded whole number with at least `digits` digits. It builds the digits right to left in a small stack buffer, pads with '0' up to `digits`, and puts a '-' in front for negatives. FormatHashes then calls it with zero digits, which still yields at least one digit, matching "%.0f". Below 1e15 the rounded double is an exact integer and fits a long long, so this conversion loses nothing. Anything at or above that, a negative or over-20 digit count, and negative zero go back through snprintf. The 32-byte buffer holds 20 digits plus a sign. Negative zero must stay on printf because "%0*.0f" prints "-0" for it, and the integer path would print "0". FormatHashes never reaches that case, since it returns empty for any zero. For the fallback I build Text straight from the buffer with strlen, so I need <cstring>. I rejected writing my own float-to-decimal code for large values, because printf's exact digits there are not worth reproducing.

Separately, FitsSingle moves out of this file into the header as an inline function, because the nearest-concept scan calls it for each candidate. Tests should compare both formatters against snprintf on values such as ±(1e15−1), ±1e15, halves that round away from zero, negatives with padding, digits of 0, 20 and 21, and negative zero with several digit counts.